The end marks on plate panel 13 (lines i` and i) currently pass the test in any colour. That panel is near-white, so a light mark barely shows. The marks at all four ends should be yellow so they stand out, and the test should fail if they are not.

In TestHprojPlates::plate_data, the check named "marks at both ends of i` and of i" takes the two lines from panel(d, 13). It collects their four endpoints and requires some Mark in d.marks to have its centre within 2.5 of each one. Nothing about the mark's colour is checked. The drawing can therefore pass with marks that are nearly invisible on that near-white panel. I tighten the predicate so that a qualifying mark must also have palette equal to 14, which I take to be the yellow entry. I keep the position tolerance of 2.5 and the requirement that i has exactly two lines.

I check the colour per mark, combined with the proximity test. A separate pass over all marks would let a yellow mark elsewhere satisfy an end that only has a white mark nearby. I also rename the case so the failure message explains why yellow matters. The drawing code itself probably needs to emit palette 14 for these marks, and I still need to look at that. This case should pin down that every one of the four ends has its own nearby yellow mark.